The main window's benchmarks cover repaint cost and how long the event loop stalls during a profile switch. Nothing measures how quickly a click actually reaches the mouse. A user who clicks a setting wants the change on the device right away. The window deliberately waits a short while to gather changes, and then both the window and the worker add their own work on top. Without a number for that whole path, a slowdown in the click-to-device latency would go unnoticed. I want a benchmark that reports the typical and the worst time from a click's release until its report goes out on the wire of the virtual mouse, measured on a real clock.

The existing benchmarks build a Window fixture with a virtual mouse. They render at scale 1 and 2 and time the longest event-loop stall during a profile switch, using manual time and a fixed number of iterations. None of them follows input through to the device. The path I care about runs from the left-button release through the window's pointer handling, then a 20 ms gathering delay, then the worker writing a report. That is only visible on a real clock with the event loop running, so it belongs next to BM_ProfileSwitchStall, using the same UseManualTime style.

For setup, I create the window and let the worker finish with waitForWorker. I compute the click point with scaled(57, s) and scaled(685, s) from ui().uiScale, so the click hits the same control at either scale. Start-up also does its own status read, which holds changes back until the mouse answers. To keep that out of the samples, I pump events for about 1.5 s and then wait on the worker again. Skipping this would make the first iterations measure start-up rather than the click.

Each iteration does the following:
- clears the mouse trace;
- sends a move, a button down, then starts a QElapsedTimer just before HandleLButtonUp;
- processes events in 1 ms slices until the trace shows an outgoing entry ('>') whose third byte is 0x0C, or until 1000 ms pass. The length check guards that byte access.

If nothing is ever sent, the sample caps near one second rather than hanging, and that outlier shows up plainly. I probably should confirm that 0x0C is the right report for this control. Between iterations I pause timing, drain the worker and pump about 50 ms of events, so that one click's tail doesn't leak into the next.

A mean over 40 iterations would hide the outliers, so I collect the samples and export median_ms and worst_ms as counters. I also update the header comment to name the third measurement. A separate gallery test may change too, but it doesn't touch this benchmark. What this benchmark reports is the latency next to the 20 ms gathering delay, with a worst case capped near one second.